Operator names in event views sometimes come out blank. The name columns (the po and pw columns) show nothing whenever a user in ln_users has no first name. They should still show the surname, with no stray trailing space, so that the lists and edit forms that read these columns identify people correctly.

TEV_SET_BASE::ReadLines builds the po and pw columns as u1.nazwisko ||' '|| u1.imie and likewise for u2. In SQL, concatenating with NULL gives NULL. So when a user has a surname but no imie, the whole display name turns NULL, and the form shows an empty operator even though po_id is set. I'll wrap the first name in coalesce(imie, '') so the surname survives. Then I'll trim the result so the separator doesn't leave a trailing space when imie is missing.

I'm doing this in SQL rather than assembling names in C++ because every consumer reads the aliased column directly. Keeping the aliases po and pw unchanged means no callers need to touch anything. The same expression is repeated in other SELECTs across the project, and the ones for the event register, schedule, floor view, urgent list and messages use the same pattern. I need to update all of them, plus the test macro that mirrors the schedule SELECT, so the views agree. A test should pin down three cases: a user with NULL imie yields just the surname, a full name yields "surname firstname", and a missing joined user still yields NULL.